When an MD3 export writes a surface name or shader path that does not fit its fixed-size field, the exporter cuts it without saying anything. This can break shader lookups or produce confusing surface names in game. Any name that gets shortened should be reported to the user, the same way long tag names and the model name are.

In writeSurface, the surface's node name goes straight into writeTextField with kMd3SurfaceNameLength as the width. The shader name is first clipped to kMapNameCopyLength, optionally run through smartPath, and then handed to writeTextField with kMd3ShaderNameLength. Whatever cutting happens inside the writer is never reported. I am routing both through the nameField helper. It records the name in cutNames_ when nameFieldCuts is true, so warnOfCutNames can list or count it once the commit has succeeded. The helper also returns nameFieldText, so every field is cut to kMd3MaxNameLength and still keeps its zero terminator.

For the shader, the label has to say which surface the name belongs to. I build it as "shader of surface '<name>':" and pass it as the `what` argument through c_str(). The temporary string lives until the end of the full expression, which is long enough because nameField copies the label right away. The name I test is the string after the kMapNameCopyLength copy and smartPath. That is the text actually written, so any cut that copy makes earlier is not checked by nameFieldCuts. The test should confirm that a surface name of 64 characters is reported, that one of 63 is not, and that a long shader path is reported with its surface named.